In the communication settings window the width is locked at a fixed value, and the panel headings ("1. …" for the IEC client, "2. …" for EtherNet/IP) are composed only once, in whatever language was active at startup. After a language switch the headings stay in the old language. A longer translation also cannot widen the window, so captions and fields get cut off or run out of sight sideways. The window should follow the current language everywhere and be wide enough for its panels. The height should stay freely adjustable, and the panels should scroll only up and down.

Right now the constructor calls setFixedWidth(windowWidth) and then resize(windowWidth, 700). After that, orderTabPanels() sets the two panel header texts from context.texts and sets the tab order between the headers. retranslate() only walks the bindings list, setting captions and tooltips. So the headers never update on a language change, and the width stays pinned at windowWidth no matter how long the translated captions are. Inside panelScroll, wider content can only scroll sideways or be clipped.

I'll move the header composition into retranslate(), so it runs every time the language changes. orderTabPanels() then shrinks to just the setTabOrder call. Width handling also belongs in retranslate(), because the needed width only becomes known once the texts are set. So I'll add fitPanelsWidth() and call it at the end of retranslate(). It sets panelScroll's minimum width to the scrolled widget's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frame width. Then it fixes the dialog width at std::max(windowWidth, layout()->minimumSize().width()).

I keep setFixedWidth rather than a plain minimum width. That way the engineer still can't drag the width, only the height, as before, and windowWidth stays the floor so short languages keep the familiar look. Reserving the scroll bar's width up front matters. Otherwise a vertical scroll bar that appears when the window is short would eat into the content and bring horizontal clipping back. The constructor's setFixedWidth call goes away, since retranslate() now runs after resize() and orderTabPanels() and sets the width. resize(windowWidth, 700) will be capped by the fixed width anyway. This needs <QScrollBar> and <algorithm>, and the header declares the new method.

Tests should pin down a few things. After switching to a language with long captions, the dialog width is at least windowWidth and at least the layout's minimum width. The header texts carry the "1. " and "2. " prefixes in the current language after a switch. The width is still fixed while the height can change. The tab order between the headers is unchanged. It is also worth checking that switching back to a shorter language narrows the window again, back to windowWidth.